A calculation reads every level value, replicate count and recovered amount in a study once and converts it to a number. Today each of those reads copies the cell's text into a new string first, even when the study already holds the text. These conversions should read the text in place, with no per-cell copy. Results and error messages must not change.

At present replicateCount, levelValue and recoveredAmount each fill a std::string from replicateCountText, levelValueText or recoveredAmountText, and those go through StudyDocument::cell, which returns by value. That means one allocation and one copy per cell on every calculation, and its only use is to feed parseInteger or parseDecimal and, on failure, notA. Now that the number parsers take std::string_view, I can read through a view instead. The view comes from the new cellView, which takes a caller-owned scratch string. A study that stores its texts, such as CalibrationStudy, returns a view into its own storage. The base-class default copies into scratch. I keep the scratch as a local that lives the whole function, so the view is still valid inside the error-context lambda, which captures by reference. Nothing writes to the study in between.

notA can take a std::string_view for text, because it only checks empty() on it. Because the branch is the same, an empty cell still gives "está vacío". The existing *Text accessors stay for the editing code. Tests should cover: a valid value read from CalibrationStudy, the empty-cell message, a non-numeric message, and a document that relies on the default cellView. All of them should give the same results as before.